The row-coded sprite encoding test is long and carries its own helper for reading runs back out of the encoded bytes. It repeats the encoder's layout knowledge and lists the expected run heads by hand for every case. Related tests in other files are being cut down to compact fingerprint checks, and this test should be made to match. It should still run every width and stretch case it covers today and still fail whenever the encoder's output changes. The checked values should be short and easy to update when the format changes on purpose.

Today the test builds one-row sprites through `row`, encodes them with `encodeRowCodedSprite`, and passes the bytes to a local `runsOf`. That helper reads the first offset with `loadLe16` and walks the run headers. Each header gives a count in the low 7 bits, an end flag in bit 0x80, and a start column in the next byte. The helper copies the shown indices back into a row, checks that they match the input, and checks that nothing follows the last run. It returns `RunHead` triples, which are compared against a hand-written table for eight cases.

That table holds the useful edge cases. A full row of 8 is one run. Transparent gaps split a row into several runs. An empty row of 6 still yields one zero-length final run. 127 pixels fit in one run. 128 put the remainder of 1 first, then 127. There are 300 pixels, then 382, where column 381 is reached from a run starting at 255. Last is a stretch starting at 200 and running past 255. The trouble is that the test re-derives the byte format, so any layout detail lives in two places. Sibling tests are moving to a shared FNV-1a helper in `support/Pixels.h`, and this one stands out as the long exception.

I keep all eight width and stretch pairs as plain data and encode each one. I assert that each encoding succeeds, reporting the width and the error if it does not. I append every encoding to one buffer and compare `test::fnv1a` over that buffer with a single constant. The boundary cases stay in the input list, and a short comment names what each one exercises, so the coverage is still visible. The `Case` struct, `RunHead` and `runsOf` all go away.

The other option would be to keep the decoder and only shrink the table. That still duplicates the format and keeps the per-case expected heads, which is the bulk of the text. The checksum is blunter: a failure no longer says which case or which run differs. In exchange it pins the whole output exactly. That includes the header offset and the run bytes, which `runsOf` only checked indirectly, and the absence of trailing bytes. Joining the encodings without separators is fine because the input list is fixed, so any change in any encoding still changes the hash.

There is a real cost. The old test compared against independently stated runs, so it could catch a wrong encoder. A hash only catches a changed encoder. The constant has to be taken from a run of the current encoder that I trust, and the comment says to refresh it from the printed value. To make that trustworthy I want the current, correct encoder to produce the value, checked once against the old expectations before the decoder is deleted. The refusal test that follows stays as it is. This file now includes `support/Pixels.h`. The `row` helper still provides index 40 + column % 7, so varied pixel data keeps feeding the hash.

The test should still show that every case encodes without error, and that one hash matches across all eight encodings. The cases cover the 127 and 128 split, the 255 start-column boundary, the empty row and gap splitting, so a regression in any of them changes the value.